When the program rewrites a device's POI file, it first copies the current POI file over the backup "poi.bkp". The backup that was there before is simply gone. If that copy was already wrong, the driver's older POIs can no longer be recovered. We want the replaced backup kept one generation more, next to the new one.

The end-to-end fault test must confirm this. It must show the extra copy after a normal rewrite. It must also show that a kill at any moment never leaves the previous backup missing or only partly written.

Today the fault test lays out a volume holding "poi.vq" and "poi.bkp". It runs one complete rewrite and records what the POI file becomes. It checks that the backup now holds the original POI file. Then it kills the program at random delays, probably restoring the original files each time. After every kill it asserts three things: the POI file is whole, old or new; the backup is the previous backup or the original; and every POI survives in one of the two files. It counts a kill as "inside" the work only when the state is neither untouched nor finished.

The store now keeps the replaced backup as "poi.bkp.1". Elsewhere, the backup copy goes through `PoisAdmin::copyReplacing` with a `keepPreviousBackup` step. It is skipped when the POI file and the backup already hold the same bytes. The test's assumptions no longer describe the finished state.

First, `layOutPoiVolume` must delete any "poi.bkp.1" left over. The root is reused between the reference run and each kill. A copy from an earlier run would otherwise pass for one the program just made, and the untouched state would never match. I delete it before building the volume, so each run starts with only the two files.

After the complete rewrite I add one check: "poi.bkp.1" holds exactly `previousBackup`.

In the kill loop I record whether the file exists and what it holds, and add both to the failure message as a size or "absent". Two new invariants follow. If "poi.bkp.1" exists, it must be the whole previous backup, never a partial copy. And the previous backup must be whole in "poi.bkp" or in "poi.bkp.1" at every moment. That second rule catches an order of steps that overwrites "poi.bkp" before its copy is complete.

The untouched state still requires the file list to equal the laid-out list. A kill that has already created "poi.bkp.1" therefore counts as inside the work, which is right.

For the finished state, I take "poi.bkp.1" out of the listed files and then compare with the laid-out list. I also require the file to exist. Appending it to `laidOut` would work just as well. Removing it from the listing keeps `laidOut` meaning "what the fixture put there", which the untouched check still uses. Requiring `kept` matters. Otherwise, a kill after the POI file and backup are final but before the old backup is kept would wrongly count as finished. That is probably impossible given where the keep step runs, but the check should not depend on it.

The updated comment states the new guarantee next to the old ones. Unit tests for the store cover the same rule at a smaller scale. They check that a marked backup copy leaves "poi.bkp.1" and that an identical one does not. This test's job is the guarantee under interruption.